The throttling intercept currently holds each received block for its computed time before it is passed on, so received data reaches the input buffer late. Its waits are also plain sleeps. Stopping the reading thread, a proxy handshake's connect timeout, or a disconnect cannot cut them short, so a low rate can hang a connection for a very long time.

Received data should arrive at once, and the rate should instead be paid for before the next read. Every pacing wait anywhere in an intercept chain should end promptly on a stop, at a connect deadline, or at disconnect.

Today the throttler's Receive and Send each call Delay. Delay sleeps through TIdAntiFreezeBase::Sleep, in pieces no larger than the int maximum. On receive, the sleep happens after the block has gone up the chain, before it reaches the input buffer. Nothing can wake these sleeps. At 8 bit/s, 30 bytes means a 30-second stall that ignores a stop request, the handshake timeout, and the end of the connection.

I want the wait moved into the base TIdConnectionIntercept so any pacing intercept shares one interruptible mechanism. The base class gets a mutex, a condition variable, an interrupted flag and a deadline tick. PauseUntil loops on wait_for until the earlier of its target and the deadline, with 0 meaning no deadline. It returns at once while the flag is set, and caps each wait at 1<<30 ms.

SetPausesInterrupted and SetPauseDeadline walk the FIntercept links and notify each one, so calling them on the head reaches a throttler deeper in the chain. A new virtual AwaitReceive, forwarded inward first, lets the throttler record FRecvHeldUntil in Receive and pause only when the next read is about to happen. Send still pauses after the inner intercepts. Disconnect clears the held time so a later read doesn't wait.

The IO handler probably has to call AwaitReceive before each transport read and raise the interrupt when the reading thread stops; I still need to check it. The transparent proxy's Connect should bound pauses with OpenedAt plus ConnectTimeout, and restore the previous deadline afterwards. Tests should pin down several things:
- A received block costs nothing until AwaitReceive, and the next call is then free.
- Send still takes its time.
- A stop, a deadline or a disconnect each end a long wait, with the throttler behind a plain head intercept.